A few source lines run past the project's column limit, so the formatting check flags them. In the setup loader, the WEIGHT_LENGTH read is one of them. These lines need to be rewrapped so the formatting check passes, with no change in what the code does.

LoadSetupValues reads each integer setting by passing a lambda to ReadWholeNumber, so that parse failures land in load.errors. The WEIGHT_LENGTH call is on one line, but with its long member name and key it runs past the column limit. The DELAY_MSEC call that follows is a little shorter, and I leave it on one line. I break after the first argument and align the lambda under load.errors, which is probably how the formatter wraps it. I could instead shorten names or pull the lambda into a local, but that changes code for a purely cosmetic goal and makes this call read differently from its neighbours.

The lambda captures by reference and writes v.weightLength exactly as before. The default "0" and the section General stay the same, so nothing changes in behaviour. The same rewrap is needed at the over-long lines elsewhere, such as the dialog's Apply handler and queue lookup. No new test is needed. The existing tests for LoadSetupValues should still pass unchanged, and the formatter's check should come back clean on these files.